The camera-to-base calibration cannot polish its optimizer result against the board observations, so a run with board refinement requested (args.refine == "board") produces nothing beyond the optimizer's answer. We want that refinement step to run and to show up as its own timed stage. That way, users and the benchmark can see what it costs and how it compares with the optimizer.

Today the time dictionary from new_time_dict() carries a fixed sequence of stages: parser, apriltag init, pose estimator init, sensor load, odom/camera motion transforms, optimizer, saving and total. StageTimer refuses any stage that is not in it with std::out_of_range. A refinement step needs a "refine_time" entry, but only when the run asks for board refinement. So I am giving new_time_dict a flag, and calibration() passes args.refine == "board" to it. If refine_time were always present, runs without refinement would report a stage that never ran. The entry belongs after optimizer_time and before save_calibration_result_time, because refinement takes the optimizer's vec6 and may replace it before saving.

The existing test's default new_time_dict() call should keep refusing refine_time, so the flagless dictionary stays unchanged. A second test should build the dictionary with the flag and pin the exact key order, including where refine_time sits. The benchmark reads the entry back to subtract the refinement time from the optimizer outcome, which probably depends on that key name staying stable.